The grid probe check lets some integrands through that plainly do not follow their grid. Staircases whose teeth are a tiny part of each step, such as floor(100000x), pass, and so do steps that alternate between 4 and 5 units, such as floor(145.913x − 0.446). The cause is a fixed allowance: a probe may stray by a set fraction of the grid's step. The tolerance should depend on how much the evaluation actually rounds x. Integrands that add x to a huge number, such as cot(3486784401 − x), must still pass. The rest should be caught.

Today `probeFollows` forgives a probe's departure by `kPointRounding` (2^-10) times the grid's step, plus `kRounding` times `largest`. That term is there for integrands like cot(3486784401 − x), where the last bit of the sum forms a staircase that exact grid points never see. But 2^-10 of a step is a flat guess. When the step is large, it hides real teeth, which is how floor(100000x) gets through. Alongside this, the fourth-difference allowance is already a tenth. Probes whose fourth differences exceed three times the second are already rejected, which is meant to catch the alternating 4-and-5 steps, whose second differences are 1 and fourth are 4.

The honest bound comes from the evaluation itself. A sum of magnitude M rounds x by up to M·2^-53. So I have `EvaluateLanes` report the largest |a±b| it takes. The probe path turns that into a stray in grid spacings, 2^-52·M/s, and passes it to `followsGrid`. Keeping a fixed constant and just lowering it would not work: cot(3486784401 − x) needs a large allowance and floor(100000x) needs none, and only the evaluation can tell them apart. There are two edge cases. An overflowed sum makes the stray infinite, so the caller passes infinity. A zero step must not turn infinity times zero into NaN, so the stray's share of the noise applies only when step > 0.

The test file calls `followsGrid` directly, with no evaluator behind it. So each case states its own largest sum. By default it is 0, for cases that add nothing large to x. Otherwise it is the constant x meets: 3486784401, 5e7, 1160 for 1000x + floor(160x), and 146 for the rough steps. `follows` then computes the stray with the same formula and the case's spacing. The tests should pin down three things. The rounded-argument cases still pass. Teeth on a slope still fail with their sum declared. And the two new cases, tiny teeth and alternating 4/5 steps, are rejected.